Reading and writing the calendar section of a schedule file relies on a global current data file instead of the file being read or written. A calendar cannot be saved to, or loaded from, a file object the caller holds unless that object is first made the global one. Range-check errors also take their line position from whatever the global points at. The calendar code should work on the file it is handed and report errors against that file. This is consistent with the list and preference code, which is moving the same way.

Today CalendarToList and CalendarFromList each begin by binding a local reference to *DataFile, the global current file. The helper OutOfRange in the anonymous namespace builds its ERangeError message from DataFile->WhereLastLine(). So both the section I/O and the error text depend on the global being set correctly before the call. In the save and load routines a local TDataFile named file is held and installed through TDataFileScope. The calendar calls still take only the ScheduleDocument, so they reach the same object indirectly through the global.

The fix is to pass the file in. I will change the signatures to CalendarToList(TDataFile& file, ScheduleDocument& data) and CalendarFromList(TDataFile& file, ScheduleDocument& data) and drop the local rebinding. The bodies already use a variable named file, so nothing else in them needs renaming. OutOfRange gets a const TDataFile& first parameter and calls file.WhereLastLine(). A const reference is enough there, and the check helpers in the list and preference code take the file as const in the same way. I prefer this to leaving OutOfRange on the global while the readers take the file explicitly. That mix would let an error message report a line from a different file than the one being parsed. Every OutOfRange call site must pass file. These cover the seven-character playing-days mask, the time count bound against TPeriod::MaxTimes, the day check of 1 to 7, the time index of 0 to MaxTimes, and the game count of -1 to MaxGamesPerRound. The messages and bounds stay exactly as they are.

The callers in SaveSchedule and LoadSchedule pass their local file, alongside SaveLists, LoadLists, SavePreferences and LoadPreferences, which gain the same parameter. The declarations in the header that exposes these two functions probably need updating too, and I should check for any other caller. SaveGames and LoadGames stay as they are here, so the TDataFileScope still has to install the global. I should check whether anything else still reads DataFile before relying on removing it.

A test should round-trip a calendar through a TDataFile that was never made the global one and get the periods back. It should also feed an out-of-range value, such as day 8 or a game count of -2, and confirm the ERangeError text includes that file's WhereLastLine position.